Several photometry test setups each repeat the same block of about two dozen assignments: the growth-curve and aperture parameters in xovarm, plus apert.iapmin and pipeparm.itqspipe. These copies can drift apart, and a tuning change has to be made in every file. The tests should take these shared defaults from one place. Each test should still set its own per-test values.

Today this Setup constructor assigns every growth-related field of xovarm by hand: iprt, iskysec, the sky clipping values, iapis, ideld, iexap, ise, napcen, npc, der1x, derx, irefmin, adusat, isdap, and the three clpc and three clsc coefficients. It also sets apert.iapmin to 3 and pipeparm.itqspipe to 0. The C2Plot photometry test and a fixture's SetUp repeat the identical block. Only idcor and a few other fields really differ between them. I'll move the common block into one helper in a test-support header. Each site calls it first and then applies its own overrides: idcor = 1 here, idcor = 0 in the plot test, and icradd, imrobj, rmaxids and midsadd in the fixture.

The call has to come before those overrides, so a per-test value is never overwritten. The helper must reproduce every value exactly, including the float literals and the 1-based clpc/clsc indices. Otherwise expected photometry results will shift. A grep for other tests that still carry the block is probably worthwhile. The existing tests passing unchanged is the real check.